The Tarn codes editor carries its own copy of the code-type tree behaviour. That covers reading the types once on load, showing the tree, clearing the list and dropping to browse mode when there are no types, and turning off "New" when no type is selected. Another code-type editor, the code translation form, is coming that needs exactly the same behaviour. The Tarn codes editor should get that behaviour from one shared place. What users see in it must not change: the type list, the codes for the chosen type, the right-aligned fourth column, duplicate checks and delete prompts.

Right now CTarnCodes derives from EditorController and owns a tree member, m_tree. It is built from the tree widget, the details checkbox, the expand/collapse button and the frame, plus a callback struct holding kType, kKey, kLabel, a ListSet lambda and a ShowCodes lambda. Around that member it overrides three things and adds a fourth, ShowCodes. GetLookUpData reads the types once. ShowViewData shows the tree and, when there are no types, clears lvwView and sets BrowseMode. SetMenuState clears gblnMenuNew and reapplies the menu when CurrentType is empty. ShowCodes refreshes the list and right-aligns column 3.

None of that is about Tarn codes. It is what any editor whose rows hang under a code type needs. The new code translation form uses a TypeTreeForm base and connects a code-type tree, so its controller will need the same logic. Copying it a second time means two places to keep in step. I'll move it into a base, TypeTreeController. Its constructor takes the profile, the four widgets, the caption, kType and kLabel. It keeps the tree, exposes it through Tree(), and leaves one hook to subclasses, ShowRows, which fills the list for the current type.

The other option would be to keep the member and only share the callback struct. That still leaves every editor writing the same three overrides, and those overrides are the part most likely to drift. The base should own the empty-type cases: clearing the list when no types exist, and blocking New with no current type. Then every subclass gets them the same way. kKey and the ListSet lambda no longer go into the constructor, so the base probably reaches the key and ListSet through the profile or the virtual interface. I need to check that the base still records the selected key and re-selects it after a refresh the way the old lambda did.

In the Tarn codes controller, ShowCodes becomes the ShowRows override and keeps the column-3 alignment. PutFormInRs and IsDuplicate switch from m_tree to Tree().CurrentType(). The duplicate rule stays as it is: a match counts only when adding, or when type plus code differs from m_rememberedKey. The initialiser list changes so the base is built first, then m_ui. The base must not call ShowRows from its constructor, because m_ui is not bound yet at that point.

The Tarn codes tests should keep passing unchanged in behaviour. Their node-click helper and the delete-prompt check can move into shared fixtures so the code translation tests can reuse them. Those tests need to cover these cases:
- with no types, the list is empty and the menu is in browse mode;
- with no selected type, New is off;
- a changed code refreshes only the codes, not the types;
- deleting still asks "Delete Code" with the code id and description and leaves focus on the list;
- the duplicate check still works within one type.